The add-to-watchlist dialog can only be opened for a name that is already known, so there is no way to type a new domain straight into it. It should also open without a name and ask for one. That name should be read the same way the window's other entries read names. If the name is refused, or the caller's save fails, the dialog should stay open and show the reason on its own error line, so the user can correct the input without losing priority, tags and notes. It should also not be possible to submit twice while a save is in progress.

Today AddToWatchlistDialog takes a domain and shows it as a selectable bold label. Below it come the priority slider, tags and notes, then Save and Cancel. The dialog has a fixed size of 420 by 450, set early in the constructor. save() builds a WatchlistDialogResult from domain_, the slider value and the trimmed tags and notes, calls on_save_, then always accepts. Nothing can be refused, and there is no place to say why a save failed. The dialog simply closes.

I want an empty domain to mean "ask for it". In that case I add a line entry with its caption above the priority slider, using the existing caption and make_entry helpers. The placeholder is example.com and the entry is kept left-to-right, since domain names don't flip in a right-to-left layout. I read its text with read_typed_name from gui/name_entry.hpp, the same reader the watchlist window now uses, so a name typed here passes or fails exactly as it would elsewhere. In the fixed-name case I also wrap the shown domain in isolated(), to match the edit dialog's label.

The error line is a small danger-coloured label that word-wraps and is hidden when empty. I give it an accessible name so it can be found, and I set its tooltip to the message. It sits between the notes and the stretch. A bad typed name calls show_error, moves focus back to the entry and returns without closing. Editing the entry clears the error. I prefer a message inside the dialog to a toast or message box because the user's other inputs stay where they are and the reason sits next to what caused it.

Some failures only show up once the caller tries the save, for example a lookup that runs in the background. So I add keep_open_on_save(). With it set, save() disables Save, shows a busy cursor, hands the result over and returns. The caller then calls either finish_save(), which re-enables the button and accepts, or show_error(), which re-enables the button and leaves the dialog open. A guard at the top of save() ignores the call while Save is disabled, so pressing Enter twice cannot submit twice. Without keep_open_ the old behaviour stays: call on_save_, then accept.

The fixed size has to move to the end of the constructor, because it now depends on whether the entry exists. The typed variant grows by the entry height plus its caption and spacing, and by two lines of the small font so a wrapped error doesn't squeeze the buttons. The other variant keeps 450. Focus on show goes to the domain entry when it exists, and to tags otherwise. The header needs a QLabel forward declaration and accessors for the entry and error line. The caller in the watchlist window probably needs to open the dialog with an empty name and connect its save to the keep-open flow; I still need to check how it reports failures back.

Tests should cover several cases. An empty domain gives a visible, focused entry, and a non-empty domain gives none. Saving an invalid typed name keeps the dialog open, leaves on_save_ uncalled, and makes error_text non-empty. Typing clears the error. A valid name reaches the result in normalised form. With keep_open_on_save, a second save before the first finishes is ignored. finish_save closes the dialog. show_error re-enables Save and keeps the dialog open.